The recorder menu has no way to choose where acquired records are saved. Records go into whatever directory the configured save path already points to, and the operator cannot change it from the main window. I want a "set save path" command in the recorder menu. It should open a directory-picker dialog, preset to the current save path, that can also jump back to the program's start-up directory. Confirming the dialog should switch record output to the chosen directory and report the new location in the status bar and in the run log. Cancelling keeps the old path. The path must not change while a run is in progress.

The main window already has a recorder menu with items such as the experiment-condition command. A path dialog class, TFormSetPath, exists under acquisition, but nothing in TFormMain opens it. Record files are probably written relative to the process's working directory. That means changing config.SavePath on its own is not enough: the working directory has to be changed with chdir as well. If the chdir fails, or the path is empty, I fall back to startup.ProgramDir so output still has somewhere to go.

I'll add a menuSetSavePath action and a menuSetSavePathClick handler, and wire the action in BuildMenus. The dialog is injected with SetSavePathDialog from the program's start-up code and parented to the main window, in the same way the other dialogs are injected. If none is injected, the handler creates one lazily, which keeps tests simple. When the run state is not idle, the handler posts "提示:采样期间不许修改" and returns without showing any modal. For the preset, I strip the trailing slash before calling SetDirectory. Paths that don't exist are simply ignored. On OK, I read LabelPath, append '/' if it is missing, and accept the value only if it is non-empty. On cancel the existing path stays as it was. Either way, the handler posts "提示:存盘位置为: " followed by SavePath, and appends the directory it actually changed into to the run log.

The test answers the modal through ScriptedUiHost, casting it to TFormSetPath, and picks a fresh directory. It checks that SavePath gets the trailing slash, that current_path matches, and that the status panel and run-log text are right. A second round presses the program-path button, checks that LabelPath matches ProgramDir, and cancels; SavePath must stay unchanged. A third round starts a simulated run and confirms that no modal prompt appears, then stops the run.